The data table benchmark times the table opening and the bare engine query in two separate batches, one after the other. Machine drift between the batches skews their ratio, so the two should be measured side by side. The header should also state the goal as it now stands: at most 1.5 times at the sample and 1.3 at 8,000.

Today the table bench takes a median of the engine query over f.runs. It then takes a separate median of window->DoQuery() plus processEvents(), and passes both to ratios.add("table", …). Because each side runs in its own block, anything that changes between the blocks lands wholly on one side of the ratio: cache warmth, frequency scaling, background load. The other benches (wide query, quartile map) are moving to bench::interleavedMs. It takes the measured step and its reference and returns a pair that ratios.add accepts directly. I'll use the same helper here, passing the table opening first and the engine query second, to match the order of the old open/query arguments.

The header comment changes as well. The goal becomes at most 1.5 times at the sample and 1.3 at 8,000, and the 100 ms goals stay as they are. The sorting, searching and formula timings after this point are untouched. A check of a run should confirm that the ratio still reads as opening over query, and that processEvents still runs inside the timed opening step.